Package documents describe each file's path, chunk size, size and checksums, but nothing of the file's permission bits or modification time. Executables therefore lose their execute bit, and every file gets the time of the update rather than the time the publisher saw. The file entry of a package document should accept an optional mode (octal) and an optional mtime (seconds since 1970), both written by the publisher. Any malformed value should be refused with a message that names the file and quotes the bad text in readable form, because these fields should never carry anything unexpected.

Today `StandardFileManifest::Read` reads path, chunksize, size, checksums and an optional sha256 inside one try block that turns any failure into a bare `ManifestParseException`. It then checks that the path is non-empty, the chunk size non-zero, and the checksum count matches. Nothing is kept about mode or time. The interface in the header needs two optional accessors for this, backed by `std::optional` members. The publisher needs to emit `mode` in octal and `mtime` in decimal in its full document form, and the applier needs to decide how much of the mode it honours, capped at 0755. I parse the two fields after the try block so that their specific messages are not swallowed into the generic exception.

I don't want to reuse `ReadUnsigned` for these. It is decimal-only, and it probably relies on the property tree's stream conversion, which may tolerate leading white space or a sign. Instead I write a small strict parser. It takes the digit count, base and maximum, accepts only digits below the base, and returns nullopt on anything else. For mode that means 1 to 6 octal digits and at most 07777. Six digits leaves room for leading zeros. For mtime it means 1 to 19 decimal digits and at most the `int64_t` maximum. Nineteen nines still fit in a `uint64_t`, so accumulation cannot overflow before the final comparison. There is no sign, so a negative time is refused.

The error message embeds the path and the offending text. Both can hold anything, so I escape every byte outside printable ASCII, plus backslash and double quote, as \xNN. I also cut the text at 64 bytes and append "..." when it was longer. Before parsing I reset both optionals so that re-reading into the same object never keeps an old value. An absent child leaves the field empty, so older documents still read as before.

Tests should cover:
- A round trip of mode and mtime.
- Absence yielding no value.
- Acceptance of 7777 and of the largest `int64_t` time.
- Rejection of an empty value, a sign, white space, the digits 8 or 9 in a mode, 10000 octal, seven mode digits, twenty time digits, and 9223372036854775808.
- The escaping and truncation in the message.
- The reset when one object reads a second document without those fields.